A few spots in the creep-coefficient window's layout code, and in some nearby sources and tests, have line breaks that don't match what the project's formatter would produce. Reformatting them without changing any behaviour would let the formatter check pass cleanly and keep later diffs free of unrelated layout noise.

In frmKuripuKeisuu2::pairRows, two statements are wrapped differently from what the formatter now wants. The first is the `rows` array initializer, which pairs `labels.ta`/`labels.sa` with `labels.tb`/`labels.sb` and sits on one over-long line. It needs to break after the first pair. The second is the `grid->addWidget` call for the "分のときの変位量は、 s%1%2 ＝" label, which is split across two lines but fits on one under the column limit this pass seems to apply. I'll take the formatter's output as it is and not hand-tune it, so the next run produces nothing further.

The same reflow probably touches other files too: frmKuripuBase, the verdict-text helpers, frmKuripuKeisuuHojyo, and several tests where lambdas and EXPECT_EQ arguments are re-wrapped. These should all be whitespace and line-break changes only. The string literals, the column and row indices, and the `setColumnStretch(4, 1)` call stay exactly as they are. No new test is needed. The existing window and sheet tests checking label texts like "LblTimeHantei" should pass unchanged, which confirms the label texts are unchanged.